In the file transfer window, when a peer reports more bytes transferred than the file size, the progress bar and the percent label go past 100 (for example "104.3 %"). Both should stop at 100 and never go below 0, so the display stays believable.

In ShowProgress, when fileSize is non-zero, the percent is computed as transferred divided by fileSize times 100. That value goes straight into ProgressBar->SetPosition and into the caption through FileTransferNumber. Nothing bounds it. A peer that reports more than the size gives a figure above 100. A negative transferred would give a negative figure. speed is already floored at 0 just above this, but transferred is not. The simplest fix is to clamp the double with std::clamp to the range 0.0 to 100.0 before both uses. Then the bar and the text agree.

I could clamp transferred against fileSize instead. But FormatProgress also gets transferred, and I want to leave the size caption reporting what the peer actually said. I clamp only the percent. std::clamp needs <algorithm>, which is probably already included because std::max is used here, though I should check. A test should feed transferred greater than fileSize and expect position 100 and "100 %", with the exact text depending on FileTransferNumber's formatting. The zero-size branch is unchanged.